Settings values that the configuration encoding cannot store, such as a negative seed or a guidance scale too large for a 32-bit float, have no defined outcome today. Callers need a distinct, catchable error that names the field, the value and the target type. Without it, bad input could end up silently wrapped or undefined.

The error header defines the base Error and RpcError, which carries a gRPC status code and detail text. The new configuration encoder needs to reject values it cannot encode. The record keeps its integer fields 64 bits wide, so an out-of-range value reaches the encoder unchanged, and the floating-point fields are narrowed to 32-bit floats. A failed range check should not reuse RpcError, because no status code applies. A plain Error would not let callers tell a bad settings value apart from other failures. So I am adding a small ConfigRangeError subclass that inherits Error's constructors and carries only the message. The header comment lists its uses: integers outside the field type, finite numbers too large for a float, and a record whose strings together pass 2 GiB.

Tests should pin down the exact text, such as "configuration field Seed: value -1 is out of range for uint32". They should also check that a value rounding down to the largest float does not throw, while one at or past the overflow point does.